Importing registry text from a file or from standard input reads the whole input with no bound. A named pipe or an endless source on stdin can stall the import or grow memory until it fails. The import should get the same care that contacts-file reading already has: accept only a regular file or standard input, stop past a size limit with a clear reason, and never hang waiting on a pipe.

ReadContactsFile already does what the registry import needs. It opens with O_NONBLOCK so a named pipe does not block on open, and it refuses anything that is not a regular file. It rejects a file whose st_size is over ContactsFileSizeLimit, then reads in 64 KB chunks. It stops with TooLarge as soon as the bytes read plus the next chunk would pass the limit, which covers a file that grows while it is read. All of this is tied to the contacts limit and message. I don't want to copy it, so I am splitting it into two parts. ReadBoundedFile does the open and stat checks with a caller's limit and tooLarge text. ReadBoundedDescriptor holds the read loop and works on any fd, so the importer can hand it STDIN_FILENO for "-". ReadContactsFile then just passes its own limit and message to ReadBoundedFile, and its behaviour should stay as it is. The two new functions have to be declared in the header so the registry command can reach them.

Edge cases: stdin is not stat-checked, so the read loop's limit is the only guard there, and bytes is cleared when the limit is passed. EINTR is retried. A read error gives strerror. Tests should check that contacts reading still fails on a FIFO and on an oversized file with its old reason. A descriptor fed just over a small limit should fail with the given tooLarge text, and one fed exactly at the limit should succeed.